When the bounded deck search picks the last card, its bonus bound counts the largest bonus among the remaining candidates even when that card is a second variant of a card already in the deck. A deck can never hold both. That makes the bound loose and lets decks through that should be cut. The bound should leave out card ids already placed, and the test should exercise this.

Today the bound in `list_beats` and in the last-card loop takes the later cards' bonus from `bonus_attrs.at(s, r, p.attrs_seen)`. In the loop it also uses `b.bonus_e3`. Neither knows about card ids. When the largest remaining bound belongs only to an id one of the four placed cards holds, that card can't be the fifth, so the true ceiling is the largest bound of the other ids. I plan to track, per position, whether the largest bound from there on is a single id's, plus the best bound of the other ids. Then a last card's bound can take the smaller of the joint figure and that other-id value plus `after_any`. Ties between different ids, and several cards of one id, have to leave the largest as shared or keep the others' figure correct. The later-bonus builder will need the pool to read card ids.

The existing test `HighBonusesOfFewAttributesNeverMeetTheFifthAttribute` already makes second variants. They copy an earlier card and only change the skill value, so a copy often sits next to its original in the list. I'll make variants more frequent (one in 5 rather than one in 6). Half of them will also get a power of 40000 on every unit, so they sort far from the first copy. The test should still check that the bounded search returns the same top decks as the full search while evaluating fewer decks. That pins down that excluding placed ids stays a valid bound and actually tightens it.